The X11 backend tests create and show their backend windows through a macro, SHOWN, which expands to a free helper function. That helper takes the test fixture, the backend and the fixture's window list as separate arguments. It is awkward to read. Every call has to wrap the rectangle literal in extra parentheses so the preprocessor doesn't split it at its commas. And a macro that quietly captures `this` and fixture members is easy to misuse. The tests should make a window and show it the same way as before, through a plain fixture member, with no macro and no parenthesised arguments at the call sites.

Today the fixture X11Test holds `backend_` and a `windows_` vector of `std::unique_ptr<TBackendWindow>`. Outside the class, a free function MakeShown takes an unused `X11Test&`, a reference to the backend shared pointer, a reference to that vector, a parent Window, bounds and a TRecorder. It calls `CreateWindow` on the backend, pushes the result into the vector, calls `Show()` on it and returns a reference to it. The SHOWN macro passes `*this`, `backend_` and `windows_` into it, so tests can write something short. Because `TRect{10, 20, 74, 68}` contains top-level commas, every call has to write `(TRect{...})` in parentheses. Otherwise the macro sees too many arguments.

The natural fix is to make this a protected member of the fixture. A member already has `backend_` and `windows_` in scope, so the three plumbing parameters and the unused fixture reference go away. With them gone, the macro has no reason to exist. I'll name it Shown and place it next to the existing helpers such as HostWindow and Pump, with a short comment. The comment should say it creates and shows the window the way the window layer does, and that the window lives until the test ends. I considered keeping the free function but fixing the macro with `__VA_ARGS__`. That would still hide `this` behind a macro, and the free function would still need the fixture's members passed in, which is worse than a member.

Behaviour must stay identical. The member still pushes into `windows_`, still calls Show, and still returns a reference to the stored window. The reference is taken from `*windows_.back()`, which points at the heap object owned by the unique_ptr. Later push_backs may reallocate the vector, but they don't move the pointee, so references held by tests stay valid just as before. The windows are still destroyed when the fixture ends. One test, AWindowWhoseParentVanishedIsHarmless, calls `windows_.clear()` explicitly and then makes another window. That still works, since the member only appends.

Parameterised tests use X11PresentTest. Its declaration isn't among the lines I'm editing, but it needs a look. A protected member of X11Test is reachable from TEST_P bodies only if X11PresentTest derives from X11Test, which is probably the case since the old macro already used `backend_` and `windows_` there. If it does, nothing more is needed. The same goes for every TEST_F on X11Test.

Every call site switches from `SHOWN(host, (TRect{...}), rec)` to `Shown(host, TRect{...}, rec)`. That includes the three places where the return value is discarded, and the one inside EXPECT_NO_THROW. That one is fine as a plain expression too: the gtest macro can take a braced initializer only when it sits inside parentheses, such as a function call's, where its commas don't split macro arguments. I also need to search the file for any remaining `SHOWN` or `MakeShown` use, because a leftover would no longer compile once both are removed.

No new test is needed, since this is a refactor of test scaffolding. The existing tests pin it down. The present test checks `ParentOf(win) == host`, which confirms the window is created under the given parent. The Expose test checks the shown window receives exposure. The vanished-parent test checks creating a window after clearing `windows_` doesn't throw. If all of these pass as before, the member behaves the same as the old helper.